The tool reports travel times and speeds per run, but it gives no per-intersection measures. Traffic engineers need control delay, number of stops and level of service at each node, for each run and aggregated across runs. Today there is no command for this. There is also no place to give a free-flow speed per checkpoint, and summary and compare cannot break their results down by node. I want a command for per-run, per-node delays with text, CSV and HTML output. I also want summary to be able to add a per-node row showing control delay and stops.

Right now the command table has info, dump, export, report, summary and compare. Summary and compare share groupingOptions(), which returns one inline list: periods, confidence, html, output and so on. runReport builds its RunWalker from a brace pair, {!svgDir.isEmpty(), false}. That positional form breaks as soon as the walker's options struct grows fields for delay measurement. So I am switching it to a named WalkOptions where only speedChart is set, and every other field keeps its default.

Delay needs a free-flow speed. The checkpoint CSV parser now accepts an ffs_mph column between radius_m and signal. It must be above 0 and at most 200, otherwise the parser reports an error. The signal column moves to index 5, and the GPX path fills the extra Checkpoint member. The measurement knobs, whatever they end up being, must behave the same in delays, summary and compare. So I am putting them in one measureOptions() list in the Delays header. groupingOptions() returns its own options plus that list, and the new delays command starts from that list. Copying the options into each command would let them drift apart.

The delays command takes one or more files, matching summary's bound of 1 to 1 << 20. It offers --csv, --html FILE and the shared output option, and runs runDelays. Summary gains a --nodes flag for the per-node rows. Things to check: option names must not collide now that compare also inherits measureOptions(), and help output should list the new command. Tests should cover a CSV with ffs_mph, including rejection of 0, negative and over-200 values, and confirm that signal still parses from its new column. They should also check that report charts still appear when an SVG directory is given, and that delays and summary --nodes produce per-node rows.